Large notes load piece by piece only in the plain editor. In Markdown mode, a note of several megabytes goes into the rich-text editor all at once. While it loads, the window is not shown and does not respond. The rich-text editor's text is also converted and copied afresh on every read: on save, on each timer tick, and for marker lookups.

Markdown mode should behave like the plain editor. The window appears and answers while a large note loads. A save or close during the load keeps the note whole. Reading an unchanged text back does not cost a copy each time.

Right now the read-only switch in AppActivate and AppDeactivate calls setReadOnly on Feldinhalt directly. Reads of the Markdown text go through S(ui.Feldinhalt->toPlainText()) in several places: EditorStandLesen, the timer's EditorTextAnsehen helper with its `halter` copy, GezeigterText, UndoText, and the #lock# check. Only the Memo path returns a kept string. DatensatzSichern therefore has two branches. Memo passes its kept text by reference, and Markdown builds a whole EditorStand copy.

The loading machinery now applies to both editors. There is a MemoStand for Feld alongside Memo, and read-only is tracked through EditorNurLesen. So every read of the Markdown text must go through FeldinhaltTextLesen. During a load, that returns the whole text being loaded rather than the partial document, and otherwise it returns the cached read-back. A stray toPlainText would see a half-loaded document, and a save could write a truncated note. Setting read-only directly would also fight the loader, which keeps the editor read-only until the last piece is in.

I give Editorbereich an EditorText() that returns a const reference for either editor. I also add a small AndererEditorLeer helper. With both, DatensatzSichern collapses to one call with no copy, EditorStandLesen reuses them, and the timer helper with its halter goes away. Formatting buttons must finish any load first, so BearbeitungBeginnen calls EditorFertigLaden. The ImageUndoClick path goes through FeldinhaltSetzen so the cache stays coherent.

The existing test for a save and close during loading becomes parameterized over both editors, with Markdown switched on in the settings. It should pin that the saved text stays whole and that no journal entry is written.